When a registry import holds a DWORD setting written as hex(4) with the wrong number of bytes, such as two bytes, loading still takes it as a valid DWORD. Such a value should count as mistyped and fall back to the default. A proper four-byte hex(4) value must still load. Loading should not quietly trust malformed data.

In LoadSettings, each entry of kDwordSettings is queried. A value is accepted as soon as its type equals RegType::Dword, and then value->dword is read. The type tag is the only check. A hex(4): line with two bytes still gets type 4, so it passes, and whatever ended up in the dword field is used. The fix is to also require that the raw bytes are either absent or exactly four long. I allow empty bytes because a plain dword: literal probably fills only the dword field and leaves bytes empty. That should be confirmed in the parser. If the value fails the check, it goes down the same path as any other mistyped value, so nothing new is needed there.

The existing test in the Settings suite should add two cases. TopBottomCrossColumnCropped written as hex(4):07,00 must come back as the default of 15. LeftRightCrossColumnCroppedMinimum written as hex(4):09,00,00,00 must load as 9, which shows that a four-byte hex form is still accepted.